Every script call and return in the interpreter loop also writes the program's public fields for call depth, current locals and bind counter, and the general operators are reached through the program object. There, CASE finds its label by looking the instruction up again at m_ip. This is extra work on the hottest paths and splits run state between two owners. The run should own its own state, and the host should see an up-to-date view only where it can actually look. The operators should work on what the loop already holds. Script behaviour, error texts and call charging must not change.

Today EnterCall and ReleaseFrame each end by storing m_callDepth and m_locals into the program. EnterCall also sets program->m_bindCounter, and so does the inline call path in do_return, which additionally writes m_callDepth and clears m_locals. BindByName reads and bumps m_program->m_bindCounter. So a call and return that never touch the host still pay for several stores into another object. Two copies of "where the run is" also exist, and they have to be kept in step by hand at every site that changes frames.

The generic UNARY and BINARY handlers SYNC and then call program->DoUnaryOperation or DoBinaryOperation. Those look up the engine's run again and bail out with DATA_STACK_UNDERFLOW if there is none. For CASE, the binary path reaches back into m_instructions[m_ip] to find the label constant, though the loop's own instruction already carries it in pc->p.constant. I want the operators on the engine: BinaryOperation(opCode, caseLabel) and UnaryOperation. They use m_run directly, raise errors through a small Fail that forwards to the program's Error, and pass m_ip into MatchRegexp as the address whose compiled expression is cached. The program's old methods stay and forward, which the test helper relies on by re-exporting DoBinaryOperation and MatchRegexp. How the forwarders behave when called outside a run still needs a look.

For the bind counter and frame view, the alternative the code suggests is to keep writing the program fields but batch them. I prefer moving bindCounter into the run state and adding SyncHostView on the engine, which copies frameCount - 1, that frame's scope and bindCounter into the program. The loop's exits all call it: end, step_done and stopped. Begin calls it after the first frame is set up, in place of setting m_bindCounter = 1 and m_callDepth = 0 directly. m_ip is different because error texts read it, so it keeps being written at every SYNC. The header comment says the view must also be fresh before host functions and attributes run. I need to check that those call-out paths sync first, since nothing inside EnterCall or ReleaseFrame does any more.

One subtlety: the old inline return path set m_locals to null, while SyncHostView reports the frame's actual scope. A slotted frame probably has a null scope, so the result should match, but I'd verify that. ScopeByName is what a host mid-run uses for variables, and it reads the run, not the view.

While I'm in the call paths, the cost charged for a call is computed in three places. The call_from_pc path and Begin guard against a null region or an end not past the target by charging 1. CALL_LONG subtracts pc->a from region->end unguarded. A shared CallCost(region, target) removes the duplication. It probably carries the same guard, which makes CALL_LONG consistent with the others. The error sites in EnterCall switch to Fail, and the local program pointer there goes away.

Tests should pin down several things. After a run finishes, stops or single-steps, CallDepth and Locals on the program match the frame the run is in. A step taken inside a nested call reports that depth, not zero. BIND still numbers arguments from 1 per function, including across inline calls and returns. CASE still compares against its own label constant. Regexp matches still cache per address. Instruction-limit accounting for calls, long calls and the entry charge stays the same as before.